Base-form lookup gets three French and Italian cases wrong. "L'analyse" comes back as a form of the verb analyser, but after an elided article it is the noun analyse, an analysis. "l'operando" is treated as a gerund of operare, but a gerund never follows an article, so it is the noun. "completamenti" is the plural of completamento, yet the adverb completamente can take its place. Users look up text as it appears in real sentences, so the noun reading should win in each case. Each case also needs a test, and the test dictionary needs the words they use.

Right now the lookup collects candidate written forms for a word. For French "L'analyse" the verb analyser can win over the noun analyse, even though an article in front of a word almost always means it is a noun. Italian is similar but a little different. A word like "operando" after "l'" can be read as operare's gerund, and an adverb in -mente such as completamente can be offered as the base of "completamenti". An adverb has no inflected forms at all, so that match can only come from a rule that overreaches.

For French I want to move the candidate, not drop the others. When the word starts with an elided article ("l", "dell", "all" and so on, compared case-insensitively) and what follows the apostrophe is both among the written forms and a headword, I move it to the front of the written list. Removing the verb reading entirely would be too strong, because the ordering alone expresses "noun before verb". A small helper returns the part after the article, or an empty string when there is no apostrophe, nothing before it, nothing after it, or the language is not French or Italian. That keeps the check in formsOf short.

For Italian, the rule-made forms that are wrong need rejecting, and there is already a per-language filter in formsOf with an Italian branch. I add a predicate next to verbFormOfAdverb. A headword ending in -amente, -lmente, -rmente or -entemente is an adverb, so only an exact case-insensitive match counts. Those specific endings keep adjectives like demente and clemente from being caught. A verb headword (-are, -ere, -ire) is rejected when the word after an elided article ends in -ando or -endo.

Edge cases: the case-insensitive comparison handles the capital L at the start of a sentence. A bare "l'" with nothing after it gives no noun. The article list includes "un", which only matters for the feminine "un'", so that is probably harmless. The gerund check uses the text after the article only. A plain "operando" with no article therefore still resolves to operare, which is right. The filter is called inside the Italian branch, and the rest of that branch still needs a look to make sure the new predicate joins the existing conditions with the right logic.

The test database needs analyse and analyser in the French list, and operare, completamente and completamento in the Italian list. The Italian list gets long enough that the formatter lays it out one entry per line. That is only formatting, but the new entries have to go in.

The tests should pin down three things. "L'analyse" in French gives analyse. "completamenti" in Italian gives completamento, with the adverb completamente present in the dictionary as a competitor. "l'operando" in Italian must not yield operare; it goes in the group of rows that assert a wrong base form is not returned. Each row carries a short comment saying why, in the style of the existing rows.